Tests that drive the controller through the test plug-in each write their own helpers for reading its call log. They count calls by prefix, take the calls since the last SetPosition, and wait for a call to appear. These copies are duplicated and inconsistent across test files. The harness should offer these queries once, so every test uses the same behaviour.

Today the engine-drive tests define count, callsFrom and waitFor on their own Engine fixture. The coach/hint tests have a free lastSearch function and call waitForLines and countLinesStarting on engine.log directly. The shared harness only has engineCalls, a plain readLines of folder.file("engine.log"). I want three const members on ControllerHarness. countCalls(prefix) counts lines that start with the prefix. callsFrom(from) returns the calls from the last line starting with `from`, or all calls if no line does. waitForCall(prefix, times = 1) waits up to 10 s and fails the test after that.

Though waitForCall is a harness member declared void, I use EXPECT_TRUE with the prefix streamed in, not ASSERT. I drop the explicit 10s argument and rely on waitForLines' own default, which I should confirm is 10 s. starts_with replaces rfind(…, 0) == 0. The test files then drop their local helpers and the algorithm and LineFile includes, which move into the harness source. Existing tests, such as the SetPosition sequence comparisons, pin the behaviour.